When the tail-name table for depth soundings is full, names from other senders, if they keep sending, can keep the followed main station's own tail names out. The followed station (the pinned one, or else the one being followed) must always get its names in. Separately, the follow-vessel timer's first run should depend only on the runtime's own clock.

Today `takesDepthsFrom` decides whose depths count, but nothing says which sender is the followed depth source when room in the tail-name table is scarce. I want one answer in one place. A new `followedDepthSender()` returns `pinnedStation()` when a pin is set, and otherwise `m_poLive->sender.strFollowed`. `acceptTailName` can then drop the least recently heard name of another sender to make room for the followed one. For that, each entry has to carry its sender as well as its last time. If nothing is pinned or followed the helper gives an empty string, and the eviction must not run in that case. A test should flood the table from another sender and check that the followed station's tail still arrives.

`followVessel` sets `nLastFollow` from a QDateTime for 1 January 2000, but compares it with `m_poLive->fnNowMs()`. If that clock is swapped for a test clock, the wall-clock anchor does not fit it. I'll drop that line and the QDateTime include, and let the field's starting value stand. I still need to confirm that value makes the first follow happen at once.